Every start of the program pulls in Qt's network module, even though the only use for it is the single-instance activation server. That server reads one short request line from a later start of the program and writes one short answer. Loading a whole library for that slows every start and adds a dependency for almost nothing. The wanted outcome is that the activation server keeps behaving exactly as it does now. That means the same same-user check, idle timeout, length limit, refusal messages, accepted answer and deferred handling of the request, but without the network module being loaded.

Right now `Serve` checks the peer with `PeerIsThisUser`. It then wraps the accepted descriptor in a `QLocalSocket` and relies on that class for the rest. That covers buffering, `canReadLine`/`readLine` with the `kMaxRequestBytes + 1` cap, `disconnected` cleanup, and a `kIdlePeerMs` single-shot that aborts idle peers. Replies go out with `write` followed by `disconnectFromServer`. `QLocalSocket` is the only thing in this file that needs QtNetwork. So the library gets loaded on every start just to read one line and send back one line. I want to drop that include and do the I/O on the raw descriptor.

The file already uses `QSocketNotifier` for the listening side, so I can build on that. I'll add a small `Peer` QObject. It owns the fd, a read notifier on that fd, and a `QByteArray` buffer for received bytes. Its destructor deletes the notifier before it closes the descriptor, so the notifier never watches a closed or reused fd. The idle timer stays as it is, parented to the peer, but now it only calls `deleteLater`. Closing happens in the destructor, so there is one path that tears a peer down.

On activation, `Read` calls `recv` with `MSG_DONTWAIT`. On EINTR, EAGAIN or EWOULDBLOCK it just returns and waits for the next wakeup. Zero or an error means the peer left without asking, and I close it. Otherwise I append the chunk and look for a newline. I want the limits to match the old behaviour. If a newline sits at or beyond `kMaxRequestBytes`, or there is no newline yet and the buffer has grown past `kMaxRequestBytes`, the answer is "refused: request too long". If there is no newline and the buffer is still within the limit, I keep waiting. Otherwise I pass the line including its newline to `ParseRequest`. The refusal and acceptance texts stay as before, and `onRequest_` is still queued through `invokeMethod`. Bringing the window forward can spin nested loops, so it must not run inside the notifier's handler.

For the answer I call `send` once with `MSG_NOSIGNAL | MSG_DONTWAIT` and ignore the result. The reply is a few bytes on a fresh connection, so it fits the socket buffer and I don't need a write queue. `MSG_NOSIGNAL` avoids SIGPIPE if the client has already gone. `Close` disables the notifier and schedules `deleteLater`. Disabling it matters because bytes or EOF can still be pending before the deferred delete runs. Without that, another activation could call `Read` on a peer that is already finished. That replaces the old `ConnectedState` guard. I picked `deleteLater` over deleting right away because `Close` runs inside the notifier's own signal.

Elsewhere, the build file probably links QtNetwork only for this. It needs a look so the module can be dropped there too, as long as nothing else uses it. This file also needs `<sys/socket.h>`, `<unistd.h>`, `<cerrno>` and `<cstring>` for `recv`, `send`, `close`, `errno` and `strlen`, if they aren't included already. I should also check that the client side doesn't depend on `QLocalSocket` semantics, such as expecting the server to close in a particular way.

Tests should pin down several cases. A valid request line gets `kAccepted` and triggers `onRequest_` exactly once, after the handler returns. A request split across several writes is still assembled. A malformed line gets the "not a request" refusal. An overlong line gets the "too long" refusal, and so does a stream with no newline that exceeds the limit. A client that connects and sends nothing is dropped after the idle timeout. A client that disconnects early causes neither a crash nor a callback. And the program runs without the network library loaded.